In the table page of the printed survey report, the AMBI legend labels the lowest class "non disturbato". The wanted label is "indisturbato", so the legend reads as proper Italian and matches the usual name for that class. The other thresholds and class names stay as they are.

In paginaTabella, when the table page is drawn, a small note is set in size-8 type in the muted colour below the body. It explains the AMBI thresholds. The note calls the lowest band "≤ 1.2 non disturbato". The other bands read "leggermente", "moderatamente" and "fortemente disturbato", and the azoic case is covered. "Non disturbato" is a literal phrasing. The usual Italian word for that class is "indisturbato", which I think is what readers of these reports expect to see. I am fixing only that word and leaving the thresholds, the other labels and the layout as they are.

If some other part of the program prints the AMBI class names, for example a classification helper or the text export, it may use the same phrasing. That needs checking so the PDF and any other output agree. The legend is painted text, so there is no practical test for this wording. At most, a check could confirm that the report still renders.